The computer player's architect can get stuck for good. When its base has an emergency it cannot yet build for, the emergency check still reports the emergency as handled, and the architect waits on it forever. Examples are a full goop store while no goop vat can be built, or a missing power station while no mine stands. The case that shows it: an architect flees danger and leaves the base's power station as a foundation while goop is near capacity. The base then never finishes that foundation. Such unbuildable emergencies should be passed over, so the architect goes on to its other choices, finishing the foundation among them.

`BuildPriority::Emergency` returns 1 whenever it decides an emergency exists, and the architect takes that as "handled". In three places it does this without asking whether the base can build the type at all.

- When the base's `mainPowerstation` slot is `COMP_NO_SLOT` and goop exceeds the power station's cost, it calls `Build` for `BCID_POWERSTATION` and returns 1.
- When power is short and the base has no power station, it again builds a power station and returns 1.
- When goop is above `goopCapacity - 50` and no vat is in progress, it builds a `BCID_GOOPVAT` and returns 1.

The solar/wind path already guards itself with `IsBuildable` through its `generator` flag, so that one is fine. The others are not.

Take a base whose power station is a foundation. Solar is unbuildable, and so is a goop vat. If goop sits high, the goop-vat branch fires on every pass. `Emergency` keeps returning 1, and the foundation, which only a later choice could finish, never gets finished. A power station with no mine is the same trap in the power-station branches.

I'll compute `tb.IsBuildable(BCID_POWERSTATION)` once as `powerStation`. Both power-station paths will require it, with the power-short case becoming `else if (powerStation)`, and the goop-vat condition will gain `tb.IsBuildable(BCID_GOOPVAT)`. When the type is unbuildable, control falls through to the later checks instead of returning.

The mine path in the no-buildings case instead checks `Build(...) == 1`. I could use that pattern everywhere, but I would first need to check what `Build` reports for an unbuildable type. Asking `IsBuildable` up front states the intent directly and matches the existing `generator` guard.

The early `buildingInProgress[BCID_POWERSTATION]` return in the no-slot branch stays ahead of the new check. A power station under construction still holds the architect, which seems right because it will finish. I'll move the old comment about the foundation case above the function and widen it to cover all these cases, rather than leaving it on the solar/wind branch.

The existing foundation test should be tightened to pin this down. It should set `goopCapacity` to 600 so that goop above 550 triggers the vat emergency. It should assert that both solar and the goop vat are unbuildable while the foundation stands. Then it should check that the architect still goes and finishes the power station, and that solar becomes buildable afterwards. Without the goop-vat guard, that test would have the architect waiting instead of moving.